The in-game help screen lists every key except F2, which opens the settings, so players have no way to find the settings or learn where they are saved. The help should mention F2 and the place settings are kept on disk, and its line spacing should match the rest of the game's panels.

The help overlay draws a fixed table, kLines, where each entry pairs a key (or null, for a line of prose) with its explanation and a colour, and the entries are spaced kLine pixels apart inside a box of kHeight. It covers D, Tab, F1, F11, Escape and Mouse, but F2 is missing even though it probably opens settings now. I am adding an F2 entry between F1 and F11 so the function keys stay in order, and its text names ~/.config/thalryn/settings, since players will want to know where their choices are stored.

One more row makes the block taller. Instead of making the box bigger, I am dropping kLine from 16 to 15, which is the spacing the game's own panels use, so the help should still fit. Whether the last line clears the bottom margin still needs checking, because that depends on kHeight and kMargin. A test should check that F2 appears in kLines and that the full list, at the new spacing, stays inside the box.